When a user steps through frames and then presses play, the sound can start wrong. It goes wrong after stepping back to a frame the player already held, and after stepping forward when no seek was needed. The audio then begins with padding, or with sound from later than the picture on screen, rather than at the shown frame. Playback after any kind of stepping should start at the next frame, with its sound starting at the picture's time. Stepping itself should stay cheap: no extra seeks while stepping, and only the seek that playback needs.

Today `takeFromCache` serves a frame and moves `currentFrame`. `decoderContinuesTo` tells `decodeExact` when the requested frame is the decoder's next output, so no seek happens. `repositionForPlayback(target, …)` only acts when `decoderDetached` is set. In that case it decodes the target, hands back a converted picture that ends the request, and aligns the audio. That covers the cache step back, but not a forward step that continued without a seek. Even in the cache case, the audio is not quite right: every answer drains the sound decoded with it, so after steps without a seek the audio queue sits past the picture. Playing on then begins with padding.

I want the state to carry the fact itself: "a picture was answered without a seek, and there is sound". I set that fact both on a cache hit and when the decoder simply continues. The continue check therefore stops being const and becomes `continueWithoutSeek`. While the fact holds, `alignAudioTo` must not align the stale sound. Instead it drops it with `audioEngine->reset()`, so that no step answer hands out sound that lies ahead of the picture. The flag only matters when `audioEngine` exists and has channels. `restartReuseAfterSeek` clears it, because a real seek puts sound and picture back together. I assume the seek path calls it, but that still needs a check.

For playback, I considered keeping the old shape, where the detached case decodes `target` and returns that picture. Instead, `repositionForPlayback(requestId)` re-decodes `currentFrame`, the frame already on screen, and forces a seek through `repositioning`. Today `repositioning` only stops cache reuse. It must now also block the continue path, or the forward-step case would skip the seek again. After that it aligns the audio to `currentFrame / fps`. It then returns to the caller, which goes on to deliver the next frame normally. The return value now means "not abandoned", so both `requestNextFrame` and `requestNextFrameAtOrAfter` flip their checks and drop the target argument. Abandonment is checked both before and after the decode. A missing frame or `fps` of 0 simply skips alignment.

The test should cover two rows: a step back served from the cache, and a step forward with no seek. For each row it should confirm the cache-hit count and that the seek count does not change during the step. Then it plays as the controller does: request the shown frame again, take the next at-or-after, then a run of next frames. The left channel of the test clip should be a 0.1-scale 1 kHz sine with phase 0 at frame times. So every sample from the end of the 20 ms fade up to sample 6000 must match it within a few units, which rules out padding at the start.